The about box reads its program folder, settings file, edition suffix, version text and current language from process-wide singletons. Its tests have to overwrite that shared state before each case and clear it afterwards, and one test's leftovers can leak into another's. The about box should instead work from state its caller hands it. Each test can then build a private setup, open the dialog against it, and check the music, captions in German and another language, links and link registry without touching anything global. The same move is under way for the language, extras and desktop-command code.

Today frmAbout is built with no arguments and pulls everything from G() and LOCAL::State(). G() supplies ProgramFolder, SettingsFile, EditionSuffix and VersionText(). LOCAL::State() holds the LanguageState with LanguageName, LanguageStem, LanguageFile and LanguageFolder. The test's init writes into both singletons, and cleanup has to remember to clear G().EditionSuffix again. LOCAL::LanguageFileOf(stem) resolves a stem against the global language folder. Because the dialog reaches for globals, a test cannot say which configuration a given dialog sees. Nothing would let two configurations live side by side.

I want the per-run context carried in one object that owns the folders, the settings file, the edition suffix, the version text and a language member. The dialog takes it by reference in its constructor. LOCAL::LanguageFileOf then takes the LanguageState to resolve against, instead of reading the global one. I could keep the singletons and just reset them more carefully in each test, but that leaves the hidden coupling in place. It would also not help the language, extras and web-command dialogs, which are moving to the same object-passing shape. I also considered passing only the few fields the about box needs. That would split the context differently per form, and those other forms need the language and settings too.

The product constants stay where they are. Globals::ProductTitle(), Globals::LegalNotice() and Globals::FileDescription() are static and carry no per-run state, so the about test keeps including Globals.h for them. VersionText(), though, moves onto the context, because the version label is built from it together with the edition suffix. The include for the new header goes ahead of frmAbout.h, probably because the form's header now names the type in its constructor.

The test class holds the context as a member. Since the QtTest object lives across all slots, init has to reset what the about cases depend on. That means the program folder, the settings file, a cleared EditionSuffix, and a fresh LanguageState whose LanguageFolder points at the test install's LANG directory. Cleanup still resets Automation and clears the suffix. Every place that constructs frmAbout passes the member, including both dialogs in secondOpeningStartsClean. The German caption test sets the suffix on the context and compares the version label against the context's VersionText(). The English test fills the context's language directly and resolves its file with LanguageFileOf(m_session.language, "English").

Some edge cases need to keep their current behaviour. A language whose file is missing must still leave the window title as " Karvenna". The music must still play only when the settings allow it, and it must stop when Escape closes the dialog. The link registry is still reached through the static frmAbout::Links(). So a second opening must still show exactly two entries bound to the new dialog's labels, and clicking the e-mail label must still open its target.

Beyond this file, frmAbout's constructor and its use of the globals need to change. LanguageFileOf needs its new parameter, and every caller that opens the about box must now hand over its context; those call sites still need a look. The lang, extras and web-command tests are following the same pattern alongside. The tests here should pin down that the dialog reflects only what the passed context holds: its suffix in the version label, its language in the captions, and its settings file for the music.